When another program holds the calendar database for the whole full sync, the sync's statements fail on the lock. Whatever it kept out (the start's lists, changes made in the store meanwhile, rows not written) waits until the next start. The full sync should run again once the other program lets go, without retrying forever when the lock keeps coming back.

Today waitToFullSync reads the calendars, pairs items, replaces the list and trims memory, then simply returns. A lock held by another process makes steps fail, but nothing looks at that, so the work is silently lost until the next start. I can tell whether this sync was cut short by a lock. I take RecordStore::failedStepsOnThisThread() before fullSyncCalendars and compare afterwards with stepsFailedSince. I also check RecordStore::lastFailureWasLock(), so an ordinary failing statement does not trigger a retry.

I then hop to the main thread with MainQueue::async, because the counter m_fullSyncsCutShort lives there. A clean sync resets the counter. A cut-short one increments it and calls fullSyncAgainWhenFree. That function polls anotherProcessLocks and gives up waiting after a minute, so a lingering reader still gets a sync. I cap consecutive retries at five and warn after that instead of looping forever. The poll interval needs a setter so a test can shorten it. The test holds BEGIN EXCLUSIVE from a second connection through sync(), then releases it. It checks that the list is still empty right after the sync, and that a store event added meanwhile shows up later and the list fills.